Some source files don't match the project's clang-format style. In StatusReport, the paired-device line and the keychainStatus entry in the JSON output are wrapped differently from what the formatter produces. The same drift shows up elsewhere: include order, brace placement and long argument lists. Bring the code in line with the formatter so a format check passes and future diffs carry no layout noise. Behaviour must not change.

In StatusReport::pairedLine the "yes, device %1" string and its .arg call on the upper-cased device id sit on one line past the column limit. In json() the keychainStatus ternary is split so that its condition and its QJsonValue(credential.error().code) branch run together on the line after the key, with the empty QJsonValue() branch aligned far to the right. Running the formatter would move the .arg onto its own continuation line. It would move the condition onto the key's line and put the two ternary branches on their own indented lines. The other changes to this file and the surrounding files are probably the same formatter pass: sorted includes, one-per-line aggregate initialisers, and a one-line function body expanded.

I'm not restructuring anything by hand, for example pulling the keychain status into a local variable. That would be a real code change. Re-running the formatter is what keeps the check stable. The logic must stay token-for-token identical, and I'll confirm that by reading the tokens in order. No new test is needed. The existing status-report tests, including the JSON output with and without a keychain error, should pass unchanged, and a format check over the tree should report nothing.